When a URL plays a finished HLS playlist (one that ends, so FFmpeg reports a length), reaching its real end is treated like a dropped station connection. The stream keeps trying to reconnect instead of ending. A finite remote stream should simply finish at its end. Live stations should still be reached again when they drop, end or go silent.

Today, when the decode loop gets no frames from a URL decoder, it calls Reconnect unconditionally. The FFmpeg decoder cannot tell the loop why it stopped. In DecodeMore, any negative result from av_read_frame sets draining_, and once drained at_end_ follows. So an EOF at the end of a finished playlist, a dropped connection and a cancel all look the same. I mean to add a Finished query on the decoder. Stream::DecodeLoop would then skip the reconnect when it returns true.

For Finished, I record only AVERROR_EOF from av_read_frame as the source ending, and I require is_url_, at_end_, and a format_ whose duration is positive. The duration test is the real discriminator. A live station has no length. FFmpeg gives one only for HLS playlists that end. EOF alone is not enough, because a live stream that closes cleanly may also return EOF, and it must still reconnect. I set source_ended_ only on EOF, so errors and cancels keep the reconnect path. In the same change, OpenAtDepth stops retrying an address as a playlist unless the error was BASS_ERROR_FILEFORM. That way a dead address does not get a second connection attempt. Tests should cover these cases. A finished HLS playlist should end without reconnecting. A live stream that drops or hits EOF should still reconnect. A refused or failing address should not be fetched again as a playlist.